Board labels are always drawn as the board file holds them, whatever language the window is set to. A user who runs the program in German or French sees the board's labels in another language on screen, in exported pictures and in the whole-board print preview. The user wants a checkable menu option, "Labels In My Language", that draws the labels in the window's language instead. It should change only the picture, never the board itself, and should be remembered between sessions. It starts off.

Today every picture the window makes gets only the plates, the zoom percent and the black-and-white flag. This holds for the on-screen paint, for ExportPicture's request and for Port.PreviewWholeBoard in mnuPrintWholeBoardClick. Nothing lets the painter know that labels should follow the window's language. The choice is a lasting preference, like AutoVersionCheck, and not a per-session mode like DrawInBlackAndWhite. So I keep it in Settings.LocalLabels and expose it through a LocalLabels() accessor next to BlackAndWhite(). The painter probably takes it through a TPaintOptions.LocalLabels field.

The handler table in HandlerOf is a fixed-size constexpr array, so its count goes from 17 to 18 along with the new entry for mnu::LocalLabels. mnuLocalLabelsClick flips the setting, calls UpdateMenuChecks so the item's check mark follows it, and repaints the board. The board data is left alone. Both PreviewWholeBoard and the export request need the extra flag, so the port interface, the Qt port and the test fake all change together. There is a second trigger as well: when the language changes while the option is on, LanguageChanged must repaint, or the labels stay in the old language.

Tests should pin several things down. The menu item starts unchecked. Clicking it checks it, makes LocalLabels() true and causes a repaint. Both an export and a preview made afterwards carry the flag. Closing the form writes localLabels=1 to the ini. On the settings side, the key must not be written until the option is first turned on. Once written, it stays and reads "0" when the option is off. Any value other than "1", such as "yes", reads as off.